Choosing another language from the language menu while the main window shows its labels should switch everything at once and in place. The labels, the legend and the caption on the strip should be repainted in the new words, and the windows' accessible descriptions should follow. With the close-up open, both windows should take the close-up caption; with labels off, each window should take its own description. The running avalanche must not restart or freeze. Without this, a learner or a screen-reader user who switches language mid-lesson gets a mix of old and new words.

Today `describeForAccessibility` takes a `Language` by value, and every describing lambda captures that value: the slider's volt read-out, the band, circuit and characteristic descriptions. The characteristic's accessible name is set once from it, and so are the names handed to `controls::nameAccessibly`. Whatever language the window was built with stays in those closures, so a later language switch cannot reach them. The painted strip and the `Session`'s actions probably have their own paths that still need a look, but the accessibility side is clearly frozen at construction.

I see two ways out. I could rebuild the windows or their accessible interfaces on a switch, but that throws away the scene mid-avalanche, which is exactly what must not happen. Instead I will have `describeForAccessibility` take a `std::function<Language()>`, so every description asks for the current language when a screen reader reads it. The parts that are set rather than computed, like the characteristic's name, move into a separate `nameForAccessibility(form, language)`. The session can call it again on each switch, and it announces the name and description changes to screen readers. The session also has to accept a starting language, which the GIF player's `--lang` option passes. A script command, "lang", calls `setLanguage`, so the host can drive the switch too.

There are a few edge cases. The switch can happen with labels on and the avalanche mid-flight. It can happen with the close-up open, where both windows must carry the close-up caption, and after closing the close-up the caption must drop back to the at-9V one in the new language. It can also happen with labels off, where each window falls back to its own description, and those must switch as well. The labels action must keep its checked state while its text changes.

The test should pin all of that down. The scene must be equal before and after the switch, and must differ after `fireMainTimers`, to show the avalanche goes on. The caption must match `qText` for the new language, and the main window's description must equal the caption. The strip must really be repainted: the caption rectangle and the depletion region's name rectangle, grabbed with `testing_support::onScreen` from the qimage pixels support header, must differ from the Czech grab. Then the test repeats the switch with the detail window open, and again with labels off.